On the layout page, a taller window gives all the extra space to the count grid. The grid only ever has about ten rows to show, so it ends up with empty space below them. Meanwhile the compare panel under it stays at its fixed height, and its lists are the part that could use more room. The grid should show its rows and no more. The compare panel should get everything else on the page, growing and shrinking with the window, and its height should still be saved and restored.

Today TLayoutPage gives the splitter a stretch factor of 1 on the grid and 0 on the compare panel, with starting sizes of 300 and DefaultCompareHeight. The saved compare height is restored by computing a total and calling setSizes on the splitter, and CompareHeight reads it back from FSplitter->sizes(). Because of this, resizing the window only changes the grid. The current test pins that behaviour: it expects the compare panel to stay at 120 at both 600 and 700 pixels of height. I'm flipping the stretch factors, so the grid gets 0 and the panel gets 1. The grid will be held to its rows with KeepGridToItsRows. The splitter arithmetic moves into a TLowerPane from PaneRoom.h, which owns the stored height and its restore, so RestoreState and CompareHeight become one-liners. The week page gets the same change, so both pages share one mechanism instead of two hand-rolled setSizes calls.

The test has to change to match. It first needs data in the grid, so it calls ShowSixDrawsAtOffsetOne before showing the page. Then it checks three things. The grid's height should equal GridRowsHeight. The compare panel should be taller than the 120 it asks for. The grid, the handle width and the panel together should fill the splitter's contents rect. Finally, a window 100 pixels taller should give the panel exactly 100 more. The other stored sizes are still expected to round-trip as before.